A slow 试听 only gets recognised because of an extra, looser spelling (T S UW for the drawn-out 试). The problem is that this spelling also catches other phrases that sound like it, such as 事情. When the voice-profile match for such a take is not close enough on its own, the decoder's heard word still acts as a second opinion and pushes the decision through. As a result, ordinary speech gets taken as a command. When the decoder heard a command only through a loose spelling, that hearing should not count as corroboration.

At present, `heardCommand` walks the segments from `ps_seg_iter`. It skips fillers and silence, and it strips the "(n)" suffix to get the command word. `decide` then calls `VoiceProfile::decide(m, heard)`, passing the heard word as a second opinion. It probably lets a match that is not close enough still win when the decoder agrees with it. The decoder records nothing about which spelling produced the word. So a hit through the drawn-out `T S UW` spelling of 试听 counts the same as a plain `SH ER` hit. That is how 事情 can end up as 试听.

I don't want to drop the loose spelling, because without it 试听 said slowly was missed 10 times in 12. I also don't want to drop the second opinion everywhere, because plain hits should keep it. What I need is to know, per decode, whether any segment went through a syllable that only loose spellings have. The lexicon side now marks a `Pronunciation` as `loose`. A syllable stays loose only when every spelling that shares it is loose. `looseSyllables` returns dictionary names such as "录音_1(2)" or "录音_2(2)". Those are exactly the raw strings `ps_seg_word` yields. So I compare against `w` before the suffix is stripped, and I can't reuse the stripped word for this.

In `create`, I'll fill `impl->loose` from the same `spellings` that feed `dictionaryText`, so the names line up, including any extra pronunciations loaded from settings. In `heardCommand`, I reset `heardLoose` before the loop and OR it per segment, so one loose syllable anywhere taints the whole take. `decide` then passes an empty string as `heard` when `heardLoose` is set. I'll need to check that `VoiceProfile::decide` treats an empty string as no opinion and not as a word that can match. The flag lives on the impl and is read in `decide`, so it depends on `heardCommand` running before `decide` for the same take. That ordering still needs a look at the callers.

The lexicon test should pin down two things. First, a syllable shared with a plain spelling is not loose. Second, the "(n)" numbering in `looseSyllables` agrees with `dictionaryText`. Where practical, a decoder-level check could confirm that a loose hit with a weak match yields no command.